Raw bit fields in the lossless block codec, such as the low mantissa bits of large integers, go through the rANS coder as equiprobable symbols, at most 15 bits at a time. That costs a full renormalising coder step for data no model can shrink. It also leaves these bits unmixed in the coder states, so the stream's own end check misses damage to them. Raw bits should be carried apart from the entropy-coded symbols, in fields of any width up to 32. A read past the end and any unread leftover or stray nonzero padding must be reported, as the rANS reader does today.

Today the rANS log has an add_bits path that encodes up to 15 equiprobable bits as a range with start value << (kProbBits - bits). RansReader::decode_bits reads them back by slicing the slot. The integer coder in the event model sends the mantissa bits below the modelled top four through this path, in chunks of at most 15. Every such chunk is a full rANS step for incompressible data, and the reader's own comment admits the weak spot: raw bits pass through the states unmixed, so finish() cannot catch damage to them. The checksum is the only guard they have.

I want a plain bit stream next to the rANS stream. On the encode side there is a writer that takes a value and a width from 0 to 32, keeps only the low n bits, and finishes into a byte vector. On the decode side there is a reader over a span with get(n) and finish(). finish() is true only when every bit has been consumed, no read has run past the end, and the padding in the last byte is zero. A past-the-end read yields zeros and sets an overrun state, which matches the convention RansReader already uses. With widths up to 32 the chunking loop in the integer coder goes away, and the mantissa remainder becomes one bits(value, left) call. EncodeIo and DecodeIo each take the bit writer or reader alongside the log or rANS reader. add_bits and decode_bits are deleted outright, not kept as an alternative, so nothing keeps using the old path.

The block format has to change with this. The decoder must know where the rANS bytes end and the raw bytes begin. So the header grows by a 32-bit rANS length at offset 14, which makes the header 18 bytes. The raw bytes are appended after the rANS stream. The checksum now covers everything from offset 14 on, length field included, so a damaged length is caught too. The buffer may move while both streams are appended, so the header pointer has to be taken again before the length is written and the block is sealed. The decode side still needs a look beyond the check. It must read the length, bound it against the payload, split the two spans, and require both readers' finish(). The version byte probably deserves a bump as well.

Edge cases in the bit stream come down to the width. n == 0 must be a no-op that returns 0, including on an empty stream. n == 32 must not compute 1u << 32 for a mask. The writer must ignore bits above n in the value it is given. An empty writer finishes to no bytes, and an empty reader finishes clean until something reads past it.

In the existing rANS program test I drop the raw-bit steps. Step loses its bits member, the table draw covers only the adaptive tables, and the skewed-cost test builds Step{0, 0}.

New tests should pin the bit stream alone. The first writes a few thousand random fields of width 0..32 with junk above the width and reads them back exactly with finish() true. It then checks that stopping one field early is not a clean finish whenever that last field is nonzero-width, and that reading everything from a stream one byte short fails. A second test covers the empty writer, get(0) and get(3) on an empty span with finish() turning false after the overrun, and a byte whose padding above three bits holds a stray one, which finish() must reject.